Today the program asks Windows for a 1 ms system timer for as long as the sockets are started. That finer timer costs the whole machine power even while nothing is waiting. The finer timer is still needed for accurate 10 ms polls, but it should only be in effect while the protocol is actually waiting on replies, such as during an exchange or a search round.

Right now WinsockSocketApi::Startup calls timeBeginPeriod(1) right after WSAStartup, and Cleanup calls timeEndPeriod(1). The finer tick therefore lasts for the whole life of the network, idle time included. I want the request to cover only the runs of readability waits. SocketApi gets WaitsBegin and WaitsEnd hooks, empty by default, and Winsock's versions hold the timer period. The two timer calls move out of Startup and Cleanup into those hooks. In Network I add a scoped Waiting guard with a counter, waiting_. Only the first guard to open calls WaitsBegin and only the last to close calls WaitsEnd, so a search round that runs exchanges inside it does not stack periods. RunExchange takes a guard for its whole span, and DiscoverDevices does too. Using a guard rather than paired calls means early returns still end the run.

Other callers that wait on sockets probably need a look to make sure they are covered. The fake API counts begins and ends, and counts any readability wait that happens outside a run. Tests should check that begins equal ends, that nesting calls the hooks once, and that waitsOutsideRuns stays zero.